Filling a large telemetry table stalls each time a column needs a new block, because the block's memory is obtained and its pages mapped on the filling thread. Growing a big store should not pause on every block this way.

Today `Column::Grow` pushes blocks until `Blocks.size() * BlockSlots` covers n. Each block comes from a synchronous `AllocateBlock(BlockBytes())`, so the filler waits for the whole allocation. Since `AllocateBlock` is moving from a huge-page hint to `MADV_POPULATE_WRITE`, which maps every page in one call, each allocation costs more up front. That cost is worth hiding. I'll keep a `std::future<BlockMemory> NextBlock` per column, filled by `std::async(std::launch::async, ...)`. When the future is valid, `Grow` takes the block from it; otherwise it allocates inline. It starts the next allocation only once the column has two blocks, so single-block columns never pay for a spare block they won't use. Shrinking the allocation itself would not help, since the page cost is the point of pre-populating.

If `AllocateBlock` throws on the worker, `get()` rethrows the error in `Grow`, where callers already meet `bad_alloc`. `Clear` must also reset `NextBlock`. Assigning an empty future waits for any pending allocation and then frees it, so no block outlives the table or leaks into the next fill. Tests should grow a column across many blocks and check that every slot reads back correctly. They should also call `Clear` while an allocation is pending, then refill and verify the data.